The UI tests cannot easily run a search in the decoded mode, and each test repeats the same open, drop and search steps. Tests that use the decoded mode must not leave it switched on for later windows. The offscreen screen is also only 800x600, so first windows get an unrealistic size and may not fit at twice the scale.

The test support header today offers OpenWindow, DropFile and Search, and each test chains them with its own QVERIFYs. New tests of the header strip need the same chain plus ticking m_checkDecoded first. I am declaring one helper, SearchedWindow, that takes the archive path, search string, log and an optional decoded flag (false by default) and returns the child, or null if any step fails. The helper must untick the box after the search so the next window starts in the raw mode, since the choice probably carries over. Existing tests such as HitsAreRedAndTheRestBlack should move onto the helper. A useful test checks that the strip appears only when decoded is true.

PrepareEnvironment currently keeps any QT_QPA_PLATFORM value and otherwise sets plain offscreen. I will write a screen.json config giving a 1920x1200 screen at 96 dpi into the private settings directory, and pass it as offscreen:configfile=…. This happens only when the platform variable is empty or already exactly "offscreen", so any other platform choice is left alone. The header comment must mention the new size.